When the main window is open and a connection is running, the figures that change every second, such as the current time and the cost, make far more of the window redraw than needed. Each tick seems to trigger a fresh layout, after which the tab widget repaints everything, and the frame behind a label may be drawn again too. This wastes work and can flicker. A changed figure should repaint only its own label, which should show the frame's background. A text that grows longer should still get the room it needs.

Today setFigure and setCost end in a plain QLabel::setText. As I understand QLabel, setText can call updateGeometry when the size hint may have changed. That posts a LayoutRequest up the parent chain, the window is laid out again, and the tab widget then repaints the whole page. This happens even though "0:00:01" becoming "0:00:02" needs no more room. If a label also paints its own background, the frame behind it is probably drawn again as well. The cause is probably the text update itself, not anything about the timer.

I will send these every-second updates through one small helper, and probably use it for the plan rows too (allowance and forecast). The helper sets the text but asks for a new layout only when the new size hint no longer fits in the label's current width. An alternative is a fixed width taken from a wide sample text. I reject that: the figures have no known upper length, and fonts and languages differ, so a fixed width would either waste space or cut off text. An over-long value like "12345:00:02" must still push the label wider. Shrinking text can simply keep the width it already has, which also stops the layout from jumping back and forth. The label should not fill its own background, so the frame shows through and repainting the label does not drag its parent in.

Some points need care. The first paint after show, and any text set before the window is laid out, must still size the labels properly. Colour and palette changes, like the "over" red on allowances, should still repaint only the label. I still need to check every caller that sets these figures, and confirm they all go through the helper.

The test sets a time and a cost, shows the window, and lets posted events settle over several rounds. It then installs an application-wide event filter that records Paint and LayoutRequest events on widgets, and changes both figures once more. It should assert that exactly lblCurrent_4 and lblCost_0 were painted, and that no LayoutRequest occurred. It should also grab the window and check that a pixel just inside each label's corner matches one a few pixels to its left, so the background is the frame's. Finally it sets a much longer time and checks the label is at least as wide as its size hint.